When a spreadsheet export runs out of disk space, the export can still report success and replace the user's earlier file with a broken workbook. The library that writes XLSX files does not check its own writes, so a part of the workbook can be cut short and still be archived. An export should succeed only when the saved workbook is complete. Otherwise it should fail, leave the previous file untouched, and give a useful reason, such as the system's "no space" message, instead of silently reporting success.

Right now ExcelFile::close hands writeWorkbook to writeFileThroughTemporary. The temporary file replaces the target whenever writeWorkbook returns true. The library writes each XML part to a temporary file of its own before archiving it, and it ignores failed writes there. On a full disk a part ends up truncated, the archive is still assembled, and the library reports success. The old workbook is then replaced by a damaged one, and there is no error text to show.

The shared helper will gain an optional completeness check, a QIODevice callback, plus an error out-parameter, and the writer will get a way to pass back its reason. I pass m_error through from writeWorkbook. For the check I build on isWholeZip, which confirms the end record and central directory. That alone is not enough, because a part that was cut before archiving still forms a valid ZIP. So after isWholeZip passes, I seek back to the start and open the file with QZipReader. The check fails if the reader reports an error or there are no entries. For each file entry, the extracted data must match the recorded size. Every .xml or .rels part must also parse to the end with QXmlStreamReader without error, which catches truncated XML. Directory entries are skipped, and other binaries only get the size check.

Tests should cover three cases. In the first, a writer that succeeds over a file judged not whole leaves the target as it was and returns false. In the second, a failing writer's own reason reaches the caller. In the third, no hidden temporary files remain. A full-disk workbook export should fail with a real reason.